The advisor screen shows raw developer text when an AI request fails, such as "HTTP 429: slow down", instead of a localised message. A placeholder in AIError::userMessage() was meant to be filled in later. Users should see translated, friendly messages for each failure kind. Authentication failures should read as an auth problem whatever the server says. The mapping should also be testable without the app's shared localiser.

Right now userMessage() just returns errorDescription(), which is developer-facing and not localised. The localiser now exists, so I can map each Kind to a key. HTTP gets two cases. A 401 or 403 status means authentication, and the server's message is ignored. Any other status goes into a generic key, with the status number and message filled into its placeholder through TextFormatter. Network errors pass their message into "ai.error.network". Decoding, overloaded, cancelled and tool-use-unsupported each get a fixed key. noAPIKey and notConfigured share "ai.error.noKey", since to the user they mean the same thing. I'll keep a fallback that returns an empty string after the switch so the compiler is satisfied.

A test should not depend on the global Localizer::shared(). So I'll add an overload that takes a std::function lookup, and the existing method will just forward the shared localiser's L. That needs <functional> in the header. Tests can pass an identity lookup and check the exact keys, the 401/403 branch, and that other statuses include the number and message. I still need to check that the formatter's placeholder syntax matches what the catalogue strings use.